Open is tested in two places. The file-list tests have a test of what Open puts into the list, and the recent-file tests cover what Open does to the recent files. Each builds its own dialog responder and opens files in its own way. The two halves of one action should be tested together in the recent-file tests, so that a change to Open is checked in one spot. The file-list tests should then cover only Add Folder and drop or paste of file-manager data, and their header should say so.

In the file-list tests, `openAddsAnyExistingFileAndSelectsIt` sets its own `CommonDialog` responder that answers only for the Open kind and only when the answer is non-empty. It opens a JPEG, a file with a `.picture` name, and the JPEG again. It then checks the list entries, that index 2 is selected, `SharedState::currentFilePath`, a width of "30" in the details view, the "Total Files: 3" label and that Save is enabled. Finally it shows that a cancel or a missing file adds nothing. The recent-file test opens files through `openEach`, but its responder always returns true, so it cannot stand for a cancel.

I will move the list-side checks into the recent-file test and delete the file-list copy, along with its now unused `commondialog.h` and `QTreeWidget` includes. The recent-file fixture's responder has to return `!answer.isEmpty()` so that an empty answer acts as a cancel. The test then gets a new data row: a listed file opened again, plus one without a JPEG name. That row shows that the list keeps duplicates while the recent files do not. For every row, the test triggers Open with an empty answer and with a missing path, then checks several things: the list entries match what was opened, the last one is selected and current, the count label matches, the tag text box is enabled, no messages appeared, the recent entries are right, and a restart restores them. That file needs `tagtextbox.h` and `QLabel` for these checks.

The detail-view width check and the Save-enabled check do not carry over directly. Probably the tag box's enabled state is enough evidence that editing was switched on, but that still needs a look.